The plain signature search on a FAT volume treats everything up to the end of the partition as free space, including any sectors past the last cluster the FAT has. Files "found" there do not belong to the file system. The search should stop at the FAT's last cluster.

Today signatureSearchFATStartAt sets volume_.totalBlocks to volume_.sizeInSect() divided by the cluster size, so the search covers the whole partition. A partition can be larger than what the boot sector's sector count leaves after the data area begins, and larger than what the FAT has entries for. Everything beyond that is not free space of this FAT. The count of real data clusters is the same one FATFileSystem works out when it starts recovery. So I want one shared clusterCount on the geometry, used by the recovery code, by PhotoCarving and by this search. Three copies of the same arithmetic would drift apart.

Here I cap totalBlocks at the smaller of the old value and kFirstCluster plus clusterCount. Clusters are numbered from 2, so the limit has to be offset by kFirstCluster. clusterCount returns 0 when the sectors per cluster is unknown, but the early return on an unknown cluster size already covers that case. Its name and how it treats unknown geometry still need a look. A test should use a partition larger than the boot sector's total sectors, or larger than the FAT's entry count, and check that the search's unit count stops at the last cluster.